Loading a script file into the console, or using the edit-scripts button, overwrites or empties the active editor without asking. Anything the user typed there is silently lost. Both actions should first ask before discarding typed text, as handing a DDL script to the script editor already does.

Today only the script editor is protected. TConsole::MayReplaceScript checks HoldsTypedText on SynEditDDL and asks a question worded specifically about DDL. btnCarregarRoteirosClick calls PlaceText on EditorAtivo() once a file is chosen, and btnEditarRoteirosClick closes the query and empties the page, and neither one asks first. The check I need is the same for either editor. So I am lifting it into a free function next to HoldsTypedText that takes any QsciScintilla. It picks its wording from the editor's objectName: "SynEditSQL" gets the question about the query, and any other editor gets the one about the script. Default is "No", and No means the step is not taken. MayReplaceScript becomes a one-line inline wrapper so its callers stay as they are.

The question text changes to "Descartar o roteiro digitado no editor?", because emptying is not a replacement by DDL. The existing test constant has to follow that new wording. In the load path I ask only after a file is picked, so cancelling the file dialog never triggers the question. Tests should pin down several cases. Loading and editing each ask when the active editor holds typed text. No leaves that text untouched. A blank or unmodified editor is not asked about. The query editor gets the query wording.